The job, host and scheduler classes mix two naming styles. Some members are PascalCase (AddBinding, MoveToFront, RemoveBinding, ClearCursor, NoteOutcome, SetDynamicAttributes) and others are snake_case (bindings, has_bindings, id, queue_id). Readers have to guess which style a member uses. The members that are internal bookkeeping should follow the snake_case convention. Behaviour must stay exactly as it is.

In this file, CTmJob's binding bookkeeping uses PascalCase: AddBinding appends a CTmBinding built with copy_count_, MoveToFront splices a binding to the head of bindings_, and RemoveBinding drops a binding and resets cursor_ when the cursor points at it. NoteOutcome sets the delivered_, cancelled_ and failed_ flags. The header puts these methods next to snake_case accessors such as bindings() and has_bindings(). The aim is to rename them to add_binding, move_to_front, remove_binding and note_outcome, together with clear_cursor and set_dynamic_attributes in the header. The bodies do not change. I am leaving the overrides and the methods that look like the class's public face (Owner, HostText, SelectHost, FirstBinding, ReleaseCode) as they are. Owner and HostText are overrides, so renaming them would break the CStatusSource contract. I am not touching the others in this pass.

A rename only compiles if every caller moves with it. Scheduler::build_job calls add_binding and clear_cursor, and end_transfer calls note_outcome. The scheduler and host helpers get the same treatment, for example host_for, take_head, suspended_into and unqueue. The callers of move_to_front, remove_binding and set_dynamic_attributes probably live elsewhere and still need a search. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. A build that leaves no stale references is the real check.